The main menu's deletions entry ("MnuDels") does nothing today. Staff have no way to review the log of deleted items or slips from the application. Wire that entry to a window that lists and prints the deletion log, so deletions can be audited.

AppContext already builds each store-backed service lazily through madeOnce. It does this for customers, customerLedger, menuItems and the rest, handing each one the data module dm_ (or, for customers, its connection) and session_. The main form resolves menu names through its handlers() table. Nothing there answers to "MnuDels", and the context has no deletion-log service for a window to use. I'll give AppContext a deletionLog() accessor built the same way from dm_ and session_, with a forward declaration and a unique_ptr member next to customerLedger_. This keeps one instance for the whole run. The member note says it holds no store, so it is probably fine that it outlives any one window.

On the main form, a showDeletionLog handler returns early when storeReady() fails. Otherwise it runs the log window modally with the data module, the deletionLog service, tools, settings, folder and list printing. A test should check that the accessor returns the same object on every call, and that the menu entry does nothing when the store isn't ready.